In a rehearsal run of the data copy, a failing SQL repair script or a child row whose parent is missing in the source should not stop the work. Each one should be written down as a problem, and the run should go on with the steps that follow. The operator then gets a single list of everything that will break the real migration, not just the first failure. Script problems should name the script file, the failing statement and the database's error. Orphan problems should name the table, column, constraint, row count and example keys. The rehearsal should still end with its own closing message.

The rehearsal object is already attached to the run context, and other rehearsal tests already exist. Beyond that, I can't tell from here how TCopyDataThread::Execute handles a failing statement in a repair script such as sql/updatewgitemdata.sql. It probably aborts the run, or at least the step, the same way a normal run does. Likewise, an education row in o_resumeedu that points at a resume the source lacks probably ends as a foreign-key violation on o_resume_edu_resumeid_fkey. Both paths need a check. In a rehearsal, either one should become a Finding in rehearsal.problems, and the thread should carry on.

For scripts, I want the finding to use kind "script", the script's relative path as table, and the exact failing statement text, including its semicolon. The reason should carry the server's message so the missing relation is visible. The statement before the failure runs, and the statements after it probably should not. What matters is that the step containing the script does not log its completion line, "修复工资项目及类别数据完成。", and that later steps such as the one logging "修复财务初始化数据完成。" still run. For orphans, I want the finding to use kind "orphan" and to record the target table, column, constraint name, a row count and example keys, here the single key "777777". I prefer naming the constraint and giving example keys over a raw error string, because an operator can act on them.

The test should assert the finding order: the script first, then the orphan, since the steps run in that order. It should also check that the run still returns RunOutcome::Completed and that the last log line is "预检完成。" and not the normal ending.